Exporting a list to text builds every cell as its own temporary string through separate calls for the item and each sub-item. On large lists this per-cell overhead makes export slower than it needs to be. Export should produce exactly the same text with less work per row.

Today a helper in the anonymous namespace, AppendItem, writes one row. It calls ItemText, then SubItemCount, then SubItemText for each sub-item with a tab between them. Every call is virtual, and ItemText and SubItemText each return a fresh std::string, which is then copied into the output. Both BuildExportText and WriteExportText use this helper. For the memory list, which probably already holds its texts in contiguous storage, this means a copy per cell on top of the append.

I could add an accessor that returns a view, but lists that compute their texts could not provide one. Instead I am putting the whole row behind one virtual on ListView that takes the separator and the output string. The base version does what AppendItem did, so other lists keep their output. MemoryListView overrides it to append straight from its storage. The helper then goes away, and both export paths call the member with '\t'. The row breaks ("\r\n") and the piece flushing stay as they are.

The override must match one-by-one reads exactly. That covers empty texts, embedded NULs, long texts, sub-items added after later items exist, and std::out_of_range for a bad index. It also covers a subclass that overrides ItemText or SubItemCount. A test should compare the one-call output against those cases, check that it appends without clearing `out`, and check the subclass case, including a throw when fewer sub-items are stored than it reports.